The write handler for the nominal current at 75 mB checks typed input against a hard-coded 0 to 0xFFFF. That limit can drift from what the device register actually accepts. The check should use the register's own declared bounds, the same way the other register-writing handlers across the shell are being changed to do.

Right now SBwr_nominalI_for75mBClick passes LEnominalI_for75mB's text to TypedInteger with the literal bounds 0 and 0xFFFF, then builds a WriteRequest for reg::HR_nominalI_for75mB. Those numbers are just the width of a 16-bit register. They do not come from a description of this particular field. The sibling handlers have the same problem: limit writes, PWM duty, the UART2 typed values, input points and sysnum. Each hard-codes its own numbers, such as 31 or 1 to 247.

I'll take the bounds from the shared register table, looking up regtable::FieldOf for the register and passing field.min and field.max. I could add a local named constant instead, but that would just move the duplication. Reading the table keeps every handler consistent with a single definition.

One thing still needs a look: the table entry for HR_nominalI_for75mB must exist and must actually bound the field. If its range is narrower than 0 to 0xFFFF, inputs that used to be accepted will now be rejected. A test should pin the accepted endpoints to field.min and field.max, and check that a value just outside either end is refused before any write is sent.